When a column holds very small values, such as subnormal doubles near 2e-323, its variance can be nonzero yet lie below every double. The variance then reads as 0, which is wrong, and the report can show NAN or INF. The variance/covariance screens and the report should say in words that such a value is below the range of numbers, and never print NAN or INF.

Right now ComputeGroupStats works out each variance and covariance in Extended after scaling, then brings it back with unscaled and converts it to double. When the true value is something like 1e-646, the double conversion gives 0. Covariance then holds 0, and the screen cannot tell a real 0 from an underflowed one. The mean, StdDev and off-diagonal covariance still come out fine because they stay within the double range. I want the results struct to record where this happens: a p x p byte mask beside Covariance, left empty when nothing underflowed, with an accessor CovTooSmall. Covariance keeps holding 0 there, so callers that read numbers don't change. The alternative, a sentinel like kExBlank stored in Covariance, would break every piece of code that does arithmetic on it. A shared kExBelowRange string lets the screen cell and the report varCovar use the same words.

On the computation side, one helper should write both symmetric cells and set the mask when the double is 0 but the Extended value is not. The report's general8 also needs to guard against non-finite values. The test should use subnormal inputs checked against an oracle. It should check that (0,0) is flagged while (0,1) and (1,1) are not, that the cell text is right, and that the report has no NAN or INF, in both pairwise and complete-rows modes.